Replacing over large texts with the regex engine is slower than it should be. Each Replace copies the whole input into the engine before searching. It then builds the code-point and byte-offset tables one character at a time, and plain ASCII goes through the full UTF-8 decoder too. Even a trivial pattern such as "[aeiou]" or "(\\d+)" runs through the general backtracking matcher. Replace should produce the same output as it does today, including group substitution, with much less overhead per call and per match. Exec and Match must keep working as they do now.

Today Exec stores its argument in m_input. It then clears m_text and m_byteOffsets and appends to them for every character, calling utf8::Decode even for single-byte characters, and finishes with Search(0). Replace calls Exec, so each call copies the caller's string, and Match, GroupBytes and AppendSubstituted all read from m_input. Replace already holds the caller's string for the whole loop, so that copy is wasted.

I plan to split the work. A private Start takes a string_view, does the decoding and the first search, and records the text in a new m_inputView. Exec keeps its copy in m_input and passes that to Start, so Match after Exec still reads owned data. Replace passes its own input straight to Start and appends the unmatched stretches from input rather than from the engine's copy. Match and AppendSubstituted then read through m_inputView. The risk is a view left pointing at the caller's string after Replace returns. The loop only ends once Start or ExecNext finds nothing, so no match should be recorded and Match should not read the view. I still need to confirm that GroupBytes returns false in that state, and I will write that assumption down at Replace and at Start. Decoding also becomes cheaper: I size both tables up front to the byte count, plus one for the end offset, since there are never more characters than bytes. I store bytes below 0x80 directly, call Decode only for multibyte sequences, and shrink both tables to the real character count at the end. Empty input still throws before Start records the view or touches the tables, though Exec has already stored it in m_input.

On the matcher side, I want the compiler to recognise programs made only of Saves, one character test, optionally followed by its GreedyStar copy, more Saves, and Match. Those can be searched with a linear scan. The scan finds the first position that passes the first-set check and the test, extends greedily if the test repeats, and fills the Saves before the test with the start and those after it with the end. Such a pattern never matches empty, so each hit is at least one character long.

Tests should check that Replace output is unchanged for ASCII, multibyte and mixed text, with and without group references in the template. They should check that Match after Exec still returns the right text, that searching continues correctly after each hit of a single-run pattern, and that empty input still raises NoInputString.